The workbook export code reads raw device-table bytes itself. It decodes code page 936, turns the MAC column into hex digits, and needs to know which column is which. That ties a generic .xls/.xlsx writer to the device list. The workbook side should instead take text that has already been decoded, in any of Qt's string view kinds, and only make it fit what XML 1.0 can carry. Both formats must still show the same text. The common all-ASCII case should still pass through without copying, since long tables are mostly plain ASCII.

Today `WorkbookCellReader::text` takes a cell's bytes and a column number. For `MacBytesColumn` it writes hex digits. For a cell that `isPlainText` accepts, meaning only 0x20–0x7E plus tab and line feed, it returns the bytes as Latin-1. For any other cell it drops carriage returns, decodes through `Cp936::decode`, and runs `makeCarriable` to replace the remaining C0 controls with their Control Pictures counterparts at 0x2400 plus the code. `workbookCellText` wraps this for one-off use. So this file includes the code page header and knows about device columns. That layering is wrong: which bytes mean what belongs to the device list.

I am moving the decoding and the hex formatting to the device-list side, next to the header titles that are encoded in code page 936. That code decides per column and hands out Latin-1 views for ASCII cells and decoded UTF-16 otherwise. What stays here is only the XML concern. It takes a `QAnyStringView`, checks every code unit with `visit`, and returns the input untouched when all units are carriable. Otherwise it copies the text into a `QString`, removes `\r`, and maps each remaining control to its control picture. I keep the result in a member so the returned view stays alive until the next call. That keeps the no-copy fast path, which a free function returning `QString` would lose. A plain `carriableText` wrapper returning `QString` remains for single texts.

The rule is now per unit: at least 0x20, or tab, or line feed. For Latin-1 and UTF-8 bytes I compare the unsigned byte value. A UTF-8 byte above ASCII is never a control, and Latin-1 bytes above 0x7F count as carriable. A carriage return fails the check, so any text containing one goes down the copying path, where it is removed before the mapping. A lone `\r` therefore disappears, as it did before, rather than becoming a picture. DEL 0x7F now passes the fast path. Before, it forced a decode, but the decode left it unchanged anyway, so the output is the same. The input should carry no surrogates or noncharacters, because the code page decoder produces none; the comment still has to say so. One caveat is lifetime: a view returned from the member copy is invalidated by the next call, so writers must consume each text before asking for another.

Every caller of `workbookCellText` and `WorkbookCellReader` has to move. The header needs updating, and both writers now receive rows of `QAnyStringView`. I still need to check that the .xls and .xlsx writers both route text through this step, so the two formats stay identical.

Tests should cover the following:
- ASCII comes back as the same view.
- `\r\n` becomes `\n`.
- A control such as 0x01 becomes U+2401.
- Tab and line feed survive.
- Controls are handled the same whether the input is Latin-1, UTF-8 or UTF-16.
- Non-ASCII text passes through unchanged.